A field of view only just above zero passes the config check today, but it draws no picture of the level. Tiny positive values give a black band, the window split into quarters of wrong colours, or a flat grey. Such values should be caught and held at their limit like 0 and 180 are. The warning text should state the real lower bound.

Right now IsNoFieldOfView rejects only fov <= 0 or fov >= 180, so any positive float, down to a denormal, counts as a valid view. Positions are floats, good to about one part in 16 million of a level's coordinates. Once that error covers the whole height of the window, the projection falls apart. At the first level's start, a thousandth and a ten-thousandth of a degree still show the wall ahead, but 1e-5 and below break down. I want a named lower bound, SmallestFieldOfView at 0.01 degrees. It sits a couple of decades above the last good value, which leaves room for views far from a level's origin and close to a wall. The check becomes fov < SmallestFieldOfView, so 0.01 itself passes. The upper bound stays fov >= 180. I'll widen the comment to record these findings so the number isn't a mystery later.

The NoFieldOfView message has to say "at least 0.01" in place of "more than 0", because the config tests match it exactly. Those tests should pin both sides of the new edge: 1e-40 and 0.0099 are held at 60, while 0.01 is taken as written with no problem reported.